Matching element and attribute names against the expected guess is a hot path in the XML parser. It still compares one char16_t unit at a time. Name matching should be faster, with exactly the same results, so that parsing large documents costs less.

Today GuessMatches first checks that end_ - pos_ is at least the guess's Length(). It then walks the guess's c_str() unit by unit against pos_. The comment explains that this avoids a memcmp call for short names. A per-unit loop still does one compare and one branch for every char16_t. I want to compare four units at a time as a single uint64_t and finish any remainder with the existing per-unit loop. I load both sides through std::memcpy rather than casting the pointers. That avoids alignment and aliasing trouble, and the compiler turns it into a plain load. I need <cstdint> for uint64_t.

The bounds check already guarantees length units from pos_. A block is read only while i + 4 <= length, so neither read goes past the name. Names shorter than four units, including empty ones, fall straight to the tail loop. I also mark the function inline. The arena's Release is being moved into the header in the same spirit. If GuessMatches is called from other translation units, I still need to check where it is defined.

Tests should cover lengths 0 through 9. They should cover a mismatch in the first block, in a later block and in the tail, and a guess longer than the remaining input.